Tests that must handle a modal window each arm their own zero-delay timer to find it, inspect it and close it. The pattern is copied from test to test, and every copy has its own rules for when a missing window counts as a failure. The "Scheda" test that checks no dialog opens after pressing Tab and typing "c" does this inline. It should use the shared helper for modal windows like the other test files, with the same checks and behaviour.

Right now the Scheda test checks that, after clicking btnTotale and pressing Tab, typing "c" opens no dialog. It arms a QTimer::singleShot that sets a local flag and closes any active modal widget, sends the key, pumps events, and expects the flag to be false. The report and translation tests are moving the same logic into helpers from the shared test support code: allaFinestraModale, and alDialogo, which now takes an action plus a callback. So this file should go the same way. I use seSiApreUnaFinestraModale, which I expect takes an action and a callback for the window, returns whether a modal appeared, and closes it. That lets me drop the QTimer include.

The callback can be empty, because all I care about is that nothing opened. The action keeps the key click and the processEvents call, so a dialog that might open only after queued events is still caught. The assertions on txtPagamento keeping focus and holding "c" stay the same. I still need to confirm that seSiApreUnaFinestraModale closes any window it finds, so that a regression fails the test instead of hanging it.